The drinking-water parameter table repeats field bindings that other project types also have. These are the vessel-choice fields (door width, room height, vessel group, count, content, article number) and the cap-valve fields. The same entries are copied, with their column names and defaults, into the pressure-booster table and probably into the heating and solar ones. A fix to one copy can easily miss the others. Each shared field should be declared once and reused by every table. The column names, defaults, decimals and field order of new rows must stay exactly as they are now.

Right now TrinkwasserFelder declares two static const arrays, zahlen and werte, inside the struct and defines them out of line. It uses an alias G for GlobDatenTrinkw that lives in an anonymous namespace. zahlen holds 14 entries: ten that belong to drinking water (m_VolAnlage, m_Temp_Betr, m_p_anf, m_p_SV and the m_r_* results), followed by m_EinbringBreite (1000), m_EinbringHoehe (2000), m_GefaessGruppe (0) and m_GefaessAnzahl (1). werte holds m_GefaessInhalt, m_GefaessArtNr, m_Zub_SichVentil_ArtNr, m_Zub_KappV_Beh_ArtNr and m_Zub_KappV_Beh_Anz. DruckFelder has the same four vessel-choice numbers and the same vessel and cap-valve values, with identical names, columns and defaults. The duplication is the problem.

The data classes are already moving their shared members into base structs in a Feldgruppen namespace. GlobDatenSolar now derives from Ausdehnungsergebnisse, Gefäßwahl and Kappenventile, and GlobDatenHeizung derives from Kreislaufanlage. The field tables should follow the same grouping. I will make zahlen and werte static constexpr members built by concatenating a local std::to_array of the table's own fields with the group tables: Feldgruppen::GefäßwahlFelder<G>::zahlen and ::werte, plus KappenventilFelder<G>::artNr and ::anzahl, joined by folge. Because the members are static constexpr, they are implicitly inline, so the out-of-line definitions go away. The alias G can then sit inside the struct instead of an anonymous namespace. One other approach would keep plain arrays and add a helper that appends group entries at runtime. That gives up compile-time sizing, and every table would need its own init step. Deriving the table structs from group structs would also not work, since a single zahlen array has to cover both its own and the group entries.

Order matters, and the comment's promise of "member order" no longer holds once members come from several bases, so I will reword it. The sequence of entries must still match the old one. In werte, m_Zub_SichVentil_ArtNr stays between the vessel values and the cap-valve values. That works only if GefäßwahlFelder<G>::werte yields Inhalt then ArtNr, which still needs a look. The cap-valve group exposes artNr and anzahl separately, probably because some table places another field between them or uses only one of them. Here they are simply adjacent.

There are a few edge cases. &G::m_EinbringBreite taken through a derived class produces a pointer to a member of the base, so Zahl and Wert must accept such pointers. The group tables take G as a template parameter, probably for that reason, but it needs checking. folge must be constexpr and must accept a mix of std::array and group arrays. Zahl and Wert have to be literal types; their string literals and numeric defaults fit that. The file also needs <array> somewhere in its includes.

Beyond this file, GlobDatenTrinkw has to gain the Gefäßwahl and Kappenventile bases, drop its own copies of those members and include the Feldgruppen header. Otherwise the group references will not resolve. It probably does not take Ausdehnungsergebnisse, since its m_r_* members stay listed locally; I need to check its header. Any code that iterated zahlen or werte expecting a C array should keep working with std::array, but I still need to confirm that through Feldtabelle.

A test should pin, for the drinking-water table, the full list of member names, column names, defaults and decimals in order: 14 numbers and 5 values, identical to today. It should also create a new row and check that the defaults land in the columns, and round-trip a saved row to confirm the vessel and cap-valve members still bind through the base classes.